The stale-postings notice only appears on reports that read the posted summaries. The journal, cash book, ledgers, open-items list, analyses and cash flow show no warning when a voucher changed after it was posted. When one of them does warn, it names every month up to the last. For reports that cover only their own months, that list is too long.

Every report whose figures come from the vouchers should say when the summaries lag behind. Each should name the months it actually depends on. Reports that read the vouchers directly need different wording, because their figures already include the changes. The command line should behave the same way.

Right now ReportWindow carries one switch in its options, summaryTable. It is empty for "a report that reads the vouchers themselves", and the notice only shows for reports that name a table. summaryMonths() always returns an open start and the to-month. So the journal, cash book, ledgers, open items, analyses and cash flow never tell the user that finpos is behind. That matters because posting from the notice's "過帳" button is how the summaries get brought level.

I need to pull apart two things that summaryTable currently blurs. The first is which months the figures rest on. The journal, cash flow and analyses cover their own period. The cash book and ledgers start from a balance brought forward. I'll add a Reach option, UpToLast or Within, and summaryMonths() will take the from-month when the reach is Within. The second is where the figures come from. A voucher-based report already shows the changes, so its notice has to say the summaries lag rather than that the figures are incomplete. For that, bookchanges needs a Figures enum, and notice() needs a parameter that defaults to Posted so existing callers keep working.

I'd rather use two fields than overload summaryTable. The table name still says which summary lags, and notes, bank and petty-cash lists keep it empty. The window constructors move to designated initialisers, so the new fields read clearly. The CLI's printStaleNotice gains the same figures argument. The line-report and list-report commands call it with from empty except for the journal, analysis and cash flow. Tests should check that summaryMonths() returns the from-month only for Within, and that a blank from stays open. They should also check that the notice text differs between Vouchers and Posted.